The segment inspector panel is missing several controls that users need. A selected segment offers no way to start editing its content from the panel: there is nothing to edit a text in place, replace a picture, or edit a drawing, and a video segment cannot have a frame grabbed as an image. Once an edit is under way, the panel shows no Done control to apply and leave it. In drawing mode it also shows no colour, tuning or tool panels. The inspector should offer all of these and pass each request to the main window, which already knows how to carry them out.

Today `SegmentInspectorWidget::setSegment` offers the text, geometry, transparency, audio, border, shadow, colour and chroma key sections, and then the transitions list. `setEditingMode` records the on/off state, title and mode, and toggles the bottom toolbar. Nothing in the inspector lets the user start an edit of the segment's content. Once an edit has begun, the panel has no visible way to finish it. The main window already listens for `segmentInspectorWidgetStartDrawing` and `segmentInspectorWidgetEndDrawing`, but the inspector has no drawing section to hand over. The pieces exist on both sides and are simply not joined up.

I add four section controllers and keep to the pattern the file already uses. Each section is a lazily made member. It gets an `_announce` overload that wires its signals to an inspector slot, and each slot re-emits an inspector-level signal so the main window never talks to the sections directly. The edit button goes through `offer` with the plain `values` updater, first in the list so it sits on top. The video utilities section goes through `offer` with an empty updater, because it carries no per-segment values. Both also go into `refreshEditingControllers` and into `_segmentModeSections`, so they follow the same editability and probably the same hiding rules as the other segment-mode sections. I still need to confirm how `_segmentModeSections` is used when editing modes switch.

The Done and drawing sections are not per-segment. They belong to the editing mode, so I drive them from `setEditingMode` and not from `setSegment`. When the mode turns on, `_showEditingSections` ensures the Done section, sets its title and shows it. Only in mode 2, the drawing mode, does it also make the self-draw section and emit `segmentInspectorWidgetStartDrawing` with its three panels. When the mode turns off, `_hideEditingSections` hides both sections if they exist.

The self-draw section needs a canvas size, so I ask the main window through `segmentInspectorWidgetGetCanvasSize` the first time and build it once. Later drawings reuse panels sized for the first canvas, which I note in a comment. Its panel connections are made once, in `_announce`, through a new `segmentInspectorWidgetInitDrawingWidgets` signal. StartDrawing, by contrast, fires on every entry so the main window can push the current values into the panels. If I wired the connections on each start instead, they would stack up on every drawing session.

The edit button reports an edit type. `ChangePicture` becomes `segmentInspectorWidgetEditPicture` and carries the issuing widget. `EditText` becomes `segmentInspectorWidgetEditText`, and any other type falls through to `segmentInspectorWidgetEditDrawing`. The Done click has an ordering subtlety. If the mode is on, the mode is 2 and the self-draw section exists, I emit `segmentInspectorWidgetEndDrawing` before `segmentInspectorWidgetDoneAction`, so the drawing is closed before the main window ends all editing. Grab-image becomes `segmentInspectorWidgetVideoGrabImage`. I also make the self-draw section's size changes feed `_updateContentHeight`, like the other sections.

Outside this file, the header needs the forward declarations, the members, the slots, the `_announce` overloads and the new signals. The main window needs handlers that route to `_segmentEditingEditText`, `_segmentEditingChangeImage`, `_segmentEditingEditDrawing`, `_segmentEditingSetConnectionsForDrawingWidgets` and `_endAllEditing`. A test should check these things. Each edit type maps to the right signal. Done in drawing mode emits EndDrawing and then DoneAction, while outside drawing mode it emits DoneAction alone. InitDrawingWidgets fires once across repeated drawing sessions, but StartDrawing fires each time. Turning editing mode off hides both the Done and drawing sections.